Today, a handler that gets a folder or file report from the finder only has a path. By the time the handler acts on it, that path may lead somewhere else. Handlers want to work on the exact folder the walk listed, without reopening it by name. The finder is currently used single-threaded through its callbacks. The wanted behaviour is for it to optionally hand over that folder's open handle during the folder's reports, under a caller-set limit on how many such handles stay open.

Right now Start fills a ScanSetup with the filters, recurse, attributes, readFileStatus, the thread limit and the report callbacks. The walk closes each folder's handle after listing it, so a handler on the main thread only ever receives a string path. To let handlers take the real folder, I add a keepFolderHandles_ setting that goes into setup.keepHandles. The scan side owns a HandleBudget shared across search threads, so the limit holds across all threads together. A per-thread count would not, because MaxThreads could multiply it. The walk also needs a way back to the finder: an offerHandle callback that sets offered_ just before a folder's reports and clears it to null afterwards, even when a handler threw. TakeFolderHandle then only has to check offered_ and IsOpen, and move the handle out. The moved-from handle is then no longer open, which probably makes a second take fail without any extra flag.

SetKeepFolderHandles follows the same rule as the other settings: it takes managerLock_ and calls CheckIdleLocked. offered_ is touched only on the main thread, so it needs no lock. Tests should pin down several cases: with a zero budget nothing is offered, and roots and folders without reported files get no handle either. A handle is offered once and is the folder itself, and nothing is left open after the scan. When the budget is spent, later folders must offer none.